On high-density screens, where one logical pixel covers two device pixels, the skin's bitmaps are stretched and come out blurry. That includes image-collection items, cool bitmap buttons, images and the splash picture. The project already has artwork drawn at twice the pixels. Each of these should carry that doubled version and show it over the same area, so the window looks sharp on such screens.

Today a TBitmapItem in a TBitmaps collection holds a single QImage. setBitmap copies it, Assign passes only that one image, and Add(const QImage&) creates an item and sets just that bitmap. So there is no place to keep a 2x version. Consumers such as SetFace, which hands an item's Bitmap to a TCoolBitmapButton, can only pass the 1x picture on. I'll add an optional doubled image alongside the bitmap, defaulted to an empty QImage so existing callers compile unchanged. It gets passed through setBitmap and Add, and Assign has to copy both. The doubled image is stored via markedDoubled from skin/density.h, which probably tags it as device-pixel-ratio 2 so the drawing code can treat it that way. A new bitmap without a double must drop the old one, so it doesn't linger mismatched.

The button, TImage and splash need the same pair, and they should draw through drawPicture. Press darkening has to touch the 2x face too. A test should render at ratio 2 and compare against the @2x assets.